When a program sends a message to its hub, the "communication problem" box should appear only when the hub is actually gone. A hub that is running but does not take a particular code, or ignores it, should just yield a false result with no box. This matters because authors should be told about a lost hub, and only about that, and should never see spurious error boxes from hubs that are working.

Today sendToHub reports a lost hub with the MsgProblemaComunicacao box. The transport test already checks that a lost hub shows that box. What no test pins down is the other case: a hub that is present but declines the message. The block runner, acting as hub, can ignore a code, for example the chooser's 2121. In that case the send is probably reported as not accepted. My guess is that this "not accepted" case and the "no hub" case may both take the same failure path and raise the box. I still need to read the send path to confirm that.

The test I want uses a live Peer captioned as the script manager. First, sending MSG_ESCOLHA with "ignore" returns false, the hub still receives the message, and no box appears. Second, MSG_PROXIMA succeeds, again with no box. Third, after hub.kill(), the same send returns false and exactly one box appears with MsgProblemaComunicacao.

The related tests in other files follow the same idea. In the calculator and book viewer authoring tests, killing the manager mid-edit should give the author one box while the edit stays on screen. The lesson-save tests now expect a nested save to be refused (false) rather than queued, and that refusal must not raise a box either.